The response-curve editor tests define their own mouse simulator inside an anonymous namespace. It delivers presses, drags, releases, clicks, double-clicks and wheel events the way the framework would. Other editor tests need the same behaviour, and right now they would have to copy it or write their own version. Copies drift apart, and then different tests exercise the GUI in slightly different ways. The simulator should live in one shared place that any editor test can include and use. The response-curve tests should keep passing exactly as they do today.

At present the response-curve test file has a file-local class called Mouse in an anonymous namespace, wrapped around a root component. On press it finds the deepest child with getComponentAt and records the down time and position, then calls mouseDown. When clicks equals 2 it also calls mouseDoubleClick. Drags go to the pressed target and set wasDragged. Release sends mouseUp at the last drag position, or at the down position if there was no drag, and then clears the target. The wheel goes to whichever component is under the pointer, with fixed non-smooth, non-reversed details. Every position is converted into the receiving component's local coordinates with getLocalPoint against the root. The fixture creates one Mouse over the curve component in SetUp.

The need comes from reuse. This simulator encodes how JUCE actually routes events, and that logic is fiddly. The way the event is built, with the original component, the event component, the down position and time, the click count and wasDragged, is easy to get subtly wrong. Other editor-level tests will want the same thing, and having one copy means a fix to the routing reaches every test at once.

My plan is to move the class unchanged into a shared test-support header and put it in a named namespace, editortest. The project already has TestSupport.h and ReferenceFilters.h, but those look like processor- and DSP-level helpers. GUI event simulation pulls in juce::Desktop, MouseInputSource and component geometry, and probably does not belong beside them. A separate editor-focused header keeps non-GUI tests from depending on GUI pieces. The namespace matters for a specific reason: a plain class named Mouse in a shared header could clash with a local helper of the same name in some other test file. In this file I include the new header, remove the local class, and qualify the fixture's member and its make_unique call as editortest::Mouse. The runMessageLoopFor helper stays local because nothing else needs it yet.

The class uses ASSERT_NE inside void member functions, so the header has to include gtest. I also need to check that it includes the JUCE module headers it relies on and does not lean on include order in the test file. Because the class's member functions are defined inside the class body, they are inline and will be fine if several test files include it. I should confirm the test build target lists or globs the header's directory so the include resolves.

Behaviour should stay identical. The double-click sequence still sends a single press and release, then a press with clicks equal to 2, which triggers mouseDoubleClick. That second press still checks that the target is non-null, a check that is redundant after the earlier assert but harmless. Release with no prior press still fails the assertion instead of crashing.

For verification, the existing ResponseCurveTest cases are the test: drags, double-clicks and wheel on band handles should all pass unchanged. If a later editor test uses the shared simulator, that confirms the header compiles on its own outside this file.